Money fields reject prices typed the French way. Entering a decimal comma, as in 12,50, makes the value fail as an incorrect amount, so users have to remember to type a point. The comma should be accepted as the decimal separator, and the error message should say that either a comma or a point is allowed.

Today LireMonnaie strips a leading sign, then looks only for a '.' to split the integer part from the decimals. With a comma there is no split, so the comma stays inside the integer part. That part then probably fails the digit check further down, and ConvertirTexte reports the value as incorrect. The message itself names only the "point décimal". I want the comma treated as the decimal separator too. The simplest way is to fall back to the comma's index when no point is found. The existing bounds stay as they are: at most 14 integer digits, at most 4 decimals, and not both parts empty. I don't want to rewrite the text by replacing commas with points, because that silently hides odd input.

For edge cases, a text holding both a point and a comma splits on the point. The comma then lands in the decimals and should still be refused by the later checks. Forms like ",5" and "5," should behave exactly as ".5" and "5." do now. The error text in ConvertirTexte has to mention the comma as well. Tests should pin down that "12,50" and "12.50" give the same value, that "-3,1" works, and that "1,2,3" and "1.2,3" are rejected.